Two article tests each run part of their work in a forked child by hand. One is the test that a save cut short by a file size limit keeps the old article. The other is the test that a read-only file refuses the save. Each repeats the same fork, exit-code, waitpid and status checks, and when something goes wrong in the child they report only a bare exit status. I want these tests to say what they check in a few lines, so that the child setup reads plainly and a wrong error message shows up as a readable comparison in the test.

Right now both tests call fork directly. In the size-limit test the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, runs simpan_konten on a 100000-byte body, and exits 0 only if the save failed with exactly "Gagal menyimpan file <path>: " plus the EFBIG text. In the read-only test the child drops to uid 65534 when running as root, then exits 2 if setuid fails, 1 on a mismatch and 0 on a match. The parent waits and asserts WIFEXITED and a zero status. The comparison happens in the child, so a failure only tells me "1" and never shows the string that came back.

I will move this into two shared test helpers in the test namespace. The first is test::in_child_with_file_size_limit(limit, fn). It runs a callable that returns bool under the size limit and reports whether that callable returned true, so the first test becomes EXPECT_TRUE around a lambda. The second is test::in_unprivileged_child(fn). It runs a callable without privileges and hands its string result back to the parent, so the read-only test can use EXPECT_EQ against the quoted expected message and show the actual answer on failure. Carrying the string back is the main gain. A plain pass/fail helper for the second test would drop the diagnostics I want. The comment about dropping privileges stays with the call.

The helpers have to keep the current edge cases. SIGXFSZ must still be ignored, so the write gets EFBIG instead of the child being killed. A child that dies from a signal, or that cannot drop privileges, has to count as a failure and not as a match. Passing the string back probably means a pipe from the child to the parent, and the helper has to read it fully before it waits. The helper definitions and declarations, which still need writing, go into the shared test support header and source. Both lambdas capture p by reference, and that is fine in a forked child.

What the tests pin down stays the same. The old article text is still there, the folder holds only a.md, the read-only file still reads "old", and the error messages match exactly.